The command-line numeric options -dN, -mfN and -mrN parse their argument as a long, and each caller then narrows it to int on its own terms. In krell, int is 16 bits. Parsing should yield a value in the build's int directly, so every option handles range the same way and no hand-written bound checks are needed.

Right now leadint runs strtol, converts through plat::tolong and returns a long. Each caller deals with narrowing in its own way. memoption accepts n only when it is above 0 and below plat::kint_max, then casts it. The -d case just casts with (int), which can truncate with nothing checking it. This long-then-cast pattern is awkward in a build where int is only 16 bits. Rather than spreading more kint_max checks around, I make leadint return int via plat::toint. The conversion to the build's int then happens in one place, and the callers take an int directly.

With leadint returning int, the upper-bound checks in memoption go away and only n > 0 remains. debuglevel loses its cast. How a value exceeding 16 bits ends up depends on what plat::toint does with out-of-range doubles, and I still need to check that. One edge case changes: n equal to kint_max was rejected before and is now accepted. Tests should cover -mf and -mr with values at, just above and well above the int limit, a negative value, and -d0 still mapping to 1.